The runtime has no file, HTTP, process or platform-service routines wired in at startup. Scripts cannot read or write files, fetch over HTTP, run processes, create directories, test whether a path exists, write to stdout, get OS info or get the command line. These platform capabilities should be available once the runtime initializes.

Today init() runs words::init and natives::init, then ownership, deflate, stack, lexer, routines, resource_slots, system_object and clipboard. Nothing registers platform file, HTTP, process or service behaviour. The new platform modules need hooks here. files, http and process install native entries, so they go right after natives::init, once the table exists. They also go before ownership::init. I have not checked whether ownership relies on those entries; I am keeping them adjacent to natives::init. services binds routines and its header says it runs after the routine table is made. So it belongs after routines::init, and I put it after resource_slots::init and before system_object::init.

natives::install now returns the entry it replaces and no longer rejects slots that are already filled. Two platform modules can therefore layer onto the same native, which makes their init order matter. A test should start the runtime and call each new capability. It should cover exists? on a present path and a missing one, and get-command-line with arguments that contain spaces, tabs or quotes.